When several rays meet at nearly one point and their ends scatter by a few micrometres, face building goes wrong. This happens when one ray crosses another inside the node radius of its own end and then stops just past it. The crossing is never recorded as a shared node, so the split-junction tests still expect a number of failures. The end and the line it crosses should share a node, and the faces should come out correct, at the origin and at 5e6 offsets alike.

In TestPair, each parameter pair from IntersectParams is checked. A crossing becomes an intersection record only in the case that stays inside the first branch. When the crossing lies within the node radius of one element's end but in the interior of the other, nothing happens. The end is then left for later end snapping, but the other element is not cut at the crossing. So the ray's end and the line it passed through end up in different nodes, and the topology near such a cluster breaks. The eight-ray fixture hits exactly this: one end sits 1.02e-6 from another after crossing it near its tip.

My fix adds a branch for the mixed case, where one of IsInteriorParam(*t) and IsInteriorParam(onB) is true and the other false. In that case I insert the interior parameter into that element's m_splitParams. The cut puts a node at the crossing, and the tip past it is left to dangle. I only do this at a clear angle. At a hair's angle, the lines run within snapping distance far from the crossing, and the existing angle rule already drops crossings for that reason. So the sine computation moves above the loop into a clearAngle flag, and the later crossings.clear() reuses it instead of recomputing.

Cutting can put several ends in one node wider than a point. Two edges between the same two nodes then share an angle, so the angle sort in the boundary chain code needs a tie-break on each element's own direction. The tests should pin the expected face areas for the eight-ray and six-ray fixtures at 0 and 5e6, and the reduced failure counts in the junction cases.